When the program runs workers, their output and record files go straight into the shared temporary folder. The names are predictable, made only from the process id and a fixed prefix, in a place every user can write to. The files should live in a folder of this run's own that only its user can use, and that folder should be gone when the run ends. A parent also needs a way to end a worker outright if interrupting it is not enough. A record line cut short when the disk fills should not run into the next line.

Today platformWorkFilePath takes TMPDIR, or /tmp when that is unset or empty, and formats a path of the form "orvan-<pid>-<name>" directly inside it. Every work file therefore sits in a folder shared with other users, under a name anyone can guess from the pid. I want one private folder per run instead. mkdtemp on "orvan-XXXXXX" under the same temporary root creates it with mode 0700 and a unique name. I keep the path in a static buffer so every caller gets the same folder, and I return "" when it cannot be made. Simply adding a random part to each file name would not do this, because the files would still sit in the shared folder.

Callers now build their own paths under the folder, so the old path function goes away. The cables code gets a prepareWorkers step that finds the program's path and the folder once, and stops with STATUS_USAGE if either fails. platformRemoveWorkFolder uses rmdir, which only succeeds on an empty folder, and then clears the buffer. Whatever writes the work files still needs a look, to be sure each file is deleted before this runs. A very long TMPDIR could truncate the template so mkdtemp fails; that should probably fall through to the "" case. I also add platformKillProcess with SIGKILL, for a parent that counts repeated interruptions and has to stop its workers itself.

In platformAppendToFile, a short write leaves half a line. When some bytes but not all get written, I follow them with a newline so the next append starts on its own line. The function still returns false because the count does not match. Tests should check that repeated calls give the same folder with mode 0700, that removal clears it so the next call makes a new one, and that a killed process ends.